The settings store turns away values that readers accept. A switch stored as "y" has always read as off, yet older or hand-edited databases holding such values now fail on save. The store should refuse only values no reader could take. The command line should still require the exact forms the parameter windows write, such as "Y".

Today `refusal` always calls `problem(*d, text, true)`, the strict check. `Settings::set` and `setMany` use that same check, so any write that is not in the exact form, for example "y" for a switch, throws a ConversionError. Readers are more lenient: `effective` reads a switch as on only for "Y" and anything else as off, and falls back to the default for text that is not a value. The store is therefore stricter than anything that reads it. I am pulling the body into an anonymous-namespace `refusalOf` that takes `strict`. `refusal` keeps passing true, and a new `unreadable` passes false. Both produce the same message. I am not dropping the strict check, because it belongs at the command line.

`Settings` should switch to `unreadable`, and `cmdSettings set` should call `refusal` itself before it opens the store. The SysLog test fixture writes junk limits through `setMany`, so it should write with plain UPDATEs instead. Tests should pin three things: the command line refuses "y" for a switch, the store accepts it, and the store still refuses clearly unreadable text.